When the data logger or the slave scan is reading the device in the background, web page requests for device data can wait the whole Modbus lock timeout and come back empty. Pages should get the device ahead of background readers, so the interface stays responsive while logging or scanning runs.

Today both paths guard the device with one QMutex. readDevice(), used by the data logger and the slave scan, calls modbusMutex.tryLock(modbusLockTimeoutMs). dispatch(), used by page requests on locked rows, does the same tryLock and returns an empty QByteArray on failure. QMutex is not fair. A background loop that unlocks and relocks at once can keep winning, so a page may starve for the full timeout. Lowering the timeout would only make pages fail sooner, and a second mutex would complicate every locked path. Instead I add a std::atomic<int> counter in the header. dispatch() raises it around its tryLock and lowers it right after, whether or not the lock was won.

readDevice() then yields before trying for the lock. It sleeps in 1 ms steps while the counter is above zero, bounded by a QDeadlineTimer of modbusLockTimeoutMs. A steady stream of pages therefore delays a background read but cannot block it forever. The header comment on readDevice() gets updated to say pages go first. A test should hold a background reader in a tight loop and check that a page request still gets the lock well within the timeout. It should also check that the reader still goes ahead once the patience has run out.